Putting the saved 8 bytes back from the journal happens in two places: when a journal left by an earlier run is restored before the test, and after the test when the bytes that were kept are put back. Each place writes, checks, removes the journal and reports on its own, so the two can drift apart. The success line should have one form in both cases and show the bytes that were read back after the write. A failed restore must still keep the journal and give the same exit status as today.

Today `restore_left` and `restore_kept` each carry the same sequence. They make a `kept * 3` buffer, call `put_back` with the journal entry's bytes, call `say_not_restored` and return `exit_not_restored` on a mismatch, and otherwise call `remove_journal` and print a success line with `say`. The only real differences are the wording of that line and what a success returns. `restore_kept` returns `exit_ran`. `restore_left` returns -1, which means "carry on with the run." The success line passes `bytes` to `say`, not the `again` buffer that `put_back` just filled, and I should check what `bytes` holds in each function before relying on it.

I'll pull the sequence into one helper. It takes the fd, the journal file, the entry, and a short phrase saying what was done. It returns `exit_ran` or `exit_not_restored`, and it prints one line through `tell` in the form "<done>: read back, they match: <again>". Because `tell` is used with a format string here, I need to confirm it takes printf-style arguments. `restore_kept` can return the helper's result directly. `restore_left` maps `exit_ran` to -1 and anything else to `exit_not_restored`. Since the helper returns only those two values, that mapping loses nothing. I'm keeping the -1 convention at the call site so callers of `restore_left` don't change.

Tests should check three things. Both paths print the same form of success line, containing the read-back bytes. The journal is removed only when the bytes match, and on a mismatch it stays and the status is `exit_not_restored`. `restore_left` still returns -1 after a good restore, so the run goes on.